When a file's parameters describe frames so large that playing them would need more memory than the player allows, opening fails, but the message does not explain the cause. The failure message should say how much memory playback of such frames would need and how much this computer has. Then the user knows that the frame size is the problem, not a damaged file.

Today `DiagnoseParameters` only recognises two problems: parameters that give no frame size, and a frame of 4 GiB or more. The graph's `SetPara` can now refuse parameters whose queue would exceed its memory limit. When it does, `ApplyAndRun` asks for a diagnosis and gets `kUnknown`. I will pass the graph's `MemoryLimit()` into `DiagnoseParameters`. That keeps the function deterministic for tests and ties it to the same limit the graph used. After the existing checks, I will compare `Renderer::MemoryFor(frame)` with that limit. The 4 GiB check comes first, so narrowing the frame size to 32 bits cannot truncate. On a new kind, I record the needed bytes and the available bytes, and `OpenProblemText` formats both in decimal GB to one place.

The UI test file then needs `session/open_problem.h` and `ui/messages.h`. The test should pin the exact sentence for I410 at 16384×16384 against a 1 GiB limit. The expected figures are about 6.4 GB needed against 1.1 GB available, since 2^30 bytes is about 1.07 GB. It should also check that the same frame under an 8 GiB limit yields no diagnosis, so that frames within the limit produce no message.